Loading preferences has its own ASCII fast path for matching directive names, because the runtime's case-insensitive string compare always goes through the Unicode library. That is slow enough that a file with a million entries would take seconds. Every other caller of the compare (keys, delimiters, names) pays the same cost, and the preferences loader carries a private copy of the workaround. Case-insensitive comparison of plain ASCII strings should be fast everywhere. The loader should go back to a plain compare. Results must still order exactly as full case folding does.

Today `RuntimeStringCompare` converts both strings to UTF-8, builds two `icu::UnicodeString`s and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. In the preferences loader, `is` works around that cost. It takes the name's UTF-8 text as well as the `rb::String`. If every byte is below 0x80 it compares with `std::tolower` through `std::equal`; otherwise it falls back to `RuntimeStringCompare`. `loadPrefs` converts `d.name` with `toUtf8()` once per directive and wraps the call in a `named` lambda. The fix is local, and only this loop benefits.

I'd rather move the fast path into `RuntimeStringCompare`. When both UTF-8 strings are entirely ASCII, fold 'A'–'Z' to lowercase and compare byte by byte. Return -1 or 1 at the first difference. Otherwise the shorter string is smaller, and equal lengths give 0. Anything non-ASCII still goes to ICU. The ordering point matters. Folding to lowercase, not uppercase, keeps '[' and '_' before letters of either case, which matches what default case folding gives. An uppercase fold would put '_' after 'A'..'Z' and disagree with the ICU path. I don't use `std::tolower` because it depends on the locale.

With that in place, `is` in the loader shrinks to `RuntimeStringCompare(name, key) == 0` with a `const char*` key. The `toUtf8` copy, the lambda, and the `<algorithm>`, `<cctype>` and `<string_view>` includes all go. Equality results don't change: for ASCII both the old local path and the new one fold case the same way. The runtime file now needs `std::all_of` and `std::min`, so its includes probably need a look.

The string tests should pin down several cases. "a" must sort before "AB" by length. Pairs such as "[" versus "A", "_x" versus "Bx", "Zeta" versus "alpha" and "b1" versus "B2" must be nonzero and give the same sign as the same strings with a non-ASCII "é" appended. Appending that character forces the ICU path, so the test shows the two paths agree on order, not just on equality. The existing checks, such as the empty `String()` against "" and "b" against "A", should still pass.